equ2hor has no status return, so a caller who passes something the kit does not support gets no signal. That covers an accuracy other than 0 or 1, or any non-zero or NaN polar motion. Those calls should produce four NaN outputs (zenith distance, azimuth, right ascension, declination) rather than numbers that look plausible. Reduced accuracy (1) should still give exactly the same result as full accuracy (0), as it does now. This matters because silently wrong horizon coordinates are worse than obviously missing ones.

ter2cel can refuse things through its return value: 2 for the method, 3 for an option other than 0 or 1, 4 for polar motion, checked in that order. equ2hor returns void. I keep the NOVAS signature rather than adding a status, because callers and the sunguard altitude path use it as it is. Writing NaN into every output is the only way left to say "not honoured". Probably I can reuse the same argument screening the rotation code uses for accuracy and xp/yp, so the two functions refuse the same cases. The whole accepted range must stay untouched: accuracy 0 and 1 compute alike, and zero polar motion is fine.

The test first calls equ2hor at accuracy 0 with zero polar motion and checks that no output is NaN. It then checks that accuracy 1 matches bit for bit. After that it runs a table of refused inputs: accuracy 2, -1 and 7, xp 0.1, yp -0.1, and a NaN xp. Before each call I fill the outputs with 7.0, so an output left unwritten fails the test and can't pass by accident. Every one of the four must come back NaN, and the failure message names the offending accuracy and polar motion.

The test file also stops including the broad astro and sun headers. It pulls its declarations from the narrower ones: constants, the public kit header, refraction, sidereal time, solar ephemeris and time scales. The site helper and kDeltaT still need to resolve from those. I should check that sun_altitude, which calls equ2hor with accuracy 1 and zero polar motion, is unaffected.